When an enclosure has no key yet (status four) and the user agrees to make one, the program must still behave sensibly if the system's random generator is unavailable. It should send no key, tell the user the key was not made, and keep running. The drive must stay as it was.

Key creation is moving onto the system's generator. The other tests require that keys made in a row, most within the same second, all differ, so nothing of the clock can go into them. That adds a new way to fail: the generator itself may fail. At the device layer, SetDEK and SetDEKRequest should then return false without sending anything, and SetDEKRequest should not even read the status first. The password program calls into this path when status four asks for a key, and nothing checks what the user sees in that case yet.

I want the app-level test to cover what the user actually meets. The bench sets generatorFails to 1, and the test answers yes to the kNoKey prompt. It then expects "Init AES Fail!" in a message box. It also checks that no 0x7E030000 command went out, that the status is still kNoDek, and that the program is still running rather than exiting.